The held-drag driver in the editor input tests is a private helper inside one test file. It presses at a path's first screen point, moves along the path and releases after a hold time, all from its own thread while the test thread acts as host. Other test files now need to play the same kind of drag. Today they would have to copy the helper. The drag should be usable from any test, with the same timing and behaviour it has now.

Today an anonymous namespace in the test file holds a `HeldDrag` struct (a vector of screen points plus `holdMs`) and a `playHeldDrag` thread routine. The routine moves the pointer to the first point and waits 70 ms. It then sends a left-button press with `SendInput`, moves to each later point every 300 ms, spins until `holdMs` has passed since the press, and sends the release. `AHeldDragLeavesTheHostItsOwnIdleRate` passes the struct to `CreateThread` and then runs its host loop. Nothing outside this file can reach any of that, although other tests probably want a held drag too.

I am moving the struct into the shared test-support header next to `movePointer`, so it sits with the other input helpers. I am also giving it a `start()` member that creates the playing thread and returns its handle, or null when the thread could not be started. Wrapping `CreateThread` behind `start()`, rather than exporting the free thread function, keeps callers from repeating the cast-through-void* detail. The caller still closes the handle, and I document that on the member.

The struct must outlive the thread, because the thread reads it. Here it is a local that the test keeps while it waits, so that still holds. The test keeps `ASSERT_NE(thread, nullptr)`, and its behaviour stays as it is now. The definition of `start()` still has to be written in the support source, and it must keep the exact 70 ms and 300 ms timing so the test's expectations don't shift.